WMA files whose audio packets use ASF compressed payloads do not play correctly. Such a payload has one byte of replicated data, keeps a presentation time in the offset field, and packs several whole media objects, each preceded by a length byte. Today the stream hands the whole payload, length bytes included, to the decoder as one input. After a seek it skips these payloads outright, because the time in the offset field looks like a mid-object offset. Each media object should reach the decoder on its own, both in normal play and after a seek. A bad length byte should end decoding with an error.

Right now FeedPayloads walks the current packet's payloads with nextPayload_ and payloadAt_. For each payload of our stream with a nonzero length, it copies the bytes into a CMediaBuffer, calls ProcessInput with the payload's key-frame flag and drains the output. If DrainOutput reports Filled it returns kPluginDecodeMore. nextPayload_ has already moved past that payload, so the next call carries on with the following one. That works only because one payload is always one decoder input.

A compressed payload breaks that. When replicatedDataLength is 1, the data is a run of whole objects, each behind a length byte. Feeding it as a single buffer gives the decoder the length bytes and several objects glued together. The awaitingObjectStart_ check makes seeking worse. After a flush it skips any payload whose offsetIntoMediaObject is nonzero, and for compressed payloads that field is a time, so it is nearly always nonzero. Every compressed payload would be dropped until a non-compressed one turned up.

The fix has to split a compressed payload into its objects and feed them one at a time. The awkward part is that the output can fill after any one of them, and the function must return kPluginDecodeMore partway through a payload. I could re-parse the payload on the next call and count objects already fed, but that is fragile. Instead I keep the unfed part of the current payload as a byte range, chunkAt_ and chunkEnd_ into packet_, together with compressed_ and keyFrame_. The loop drains that range first and only then parses the next payload header. A non-compressed payload becomes a range that is fed whole in one step, so both cases share a single path. Building the media buffer moves into a small Feed helper that takes the stored key-frame flag. The range must be cleared wherever packet state is reset, in ReadPacket and in Reposition, or stale offsets would point into a new packet.

Some edge cases need care. A length byte larger than what remains of the range must return kPluginDecodeError rather than read past the payload. A zero length byte just moves on. The awaitingObjectStart_ test should apply only to non-compressed payloads. Compressed ones hold whole objects, so the decoder can start on them right after a flush. The stream-number comparison can read header_.streamNumber directly, since the local copy no longer helps.

The plugin entry points also need a look. Seek runs under the plugin lock, but Start and Stop do not. Stop and Start reset the same packet state that a seek from the caller's thread touches, and there is now more of that state. I will have both of them take PluginLock() as well.

The test should build an ASF file where each packet carries one compressed payload of three 60-byte objects, with one replicated byte and a time in the offset field. It should alternate single- and multiple-payload packet layouts. It should check that the decoded PCM matches the source and that the passthrough decoder saw exactly 60 inputs, each 60 bytes. After a seek to mid-file it should check that the output matches the tail from the current packet. Finally it should corrupt one object's length byte to 61, one more than the bytes left in the payload, and expect kPluginDecodeError.